The Python bindings cover polylines, paths and special points, but a Python user still has no way to open an occupancy map through them. A map_server YAML with its image, a YAML holding an OccupancyGrid, or a bare image all have to be parsed by hand. Pixel and world coordinates then have to be converted by hand, and the map library's thinning can't be reached at all. The bindings should let Python load a map and read its free and unknown cells, resolution, origin and frame. They should also convert between pixel and world coordinates and skeletonise a free-space image, all backed by the existing C++ map code, so scripts and tests behave exactly like the C++ side.

Today the module exposes image and polyline helpers such as sharpest_vertex, built on shared helpers: released runs work with the GIL dropped, byteImage wraps a cv::Mat as a uint8 array, and requirePoints, readPoints, pointArray and toMat handle arrays. Nothing from the maps library reaches Python, although the build already knows about QUORVANE_PYTHON_WITH_MAPS and includes map.hpp under it. The maps library already has loadMap, MapFrame, pixelsToWorld, worldToPixels and thinZhangSuen. The work is exposing those, not reimplementing them, so Python results match C++ exactly.

I hold a loaded map as a small struct with two numpy arrays and the MapFrame, and I build the arrays once at load. That way `free` returns the same array object on every access, not a fresh copy each time, and I can expose it with def_readonly. Resolution, origin as an (x, y, yaw) tuple and frame_id come from the frame through read-only properties. A repr showing the width, height, resolution and frame id makes maps easy to tell apart in a session.

I want errors to be Pythonic. The path goes through os.fspath, so pathlib objects work. I check for a missing file first and raise FileNotFoundError, since that is what Python callers expect. maps::MapError becomes ValueError carrying the library's reason. The load itself runs inside released, because decoding an image can take a while. The existence check comes before the load because loadMap's own error for a missing file would otherwise arrive as a generic MapError.

The coordinate conversions should accept (N, 2) points of any integer or floating dtype, since pixel indices are often int arrays and world points are floats. I reuse requirePoints for the shape check, reject other dtype kinds with a TypeError that names the dtype, and cast through numpy.asarray to float64 before readPoints. The result is always a new float64 array. Both directions share one helper that takes the conversion function as a pointer, which avoids duplicating the code. world_to_pixel does no rounding, and the docstrings say so. They also state the pixel convention: integers at pixel centres, row 0 at the top, world = origin + R(yaw)·resolution·(x + 0.5, H − y − 0.5).

thin takes a uint8 image through toMat and returns a same-size skeleton at 255. Its docstring notes that the outermost rows and columns are never removed, so callers know to pad the image when free space touches the edge.

Another file, a JSON request runner, gains matching load_map and thin_out requests under the same macro. That lets tests compare Python output against the C++ results on the same inputs. Tests should pin down several things. Each input kind must load: a map_server YAML, an OccupancyGrid YAML and a bare image. A missing path must raise FileNotFoundError and a malformed file ValueError. free must be the identical object on repeated access. Converting pixel to world and back must round-trip, and int32 input must match float input. Non-numeric dtypes must raise TypeError. thin must agree byte for byte with the C++ runner and keep the image size.